When the DHCP server (`varnelctl dhcp-server`) serves clients on more than one link, each client must be answered from the link its request arrived on. Today that is not checked. A reply could leave on the wrong interface, or carry the wrong server identifier, and nothing would catch it. This is most likely when the server host has no default route. A client on a second subnet should get its lease, the correct subnet mask, and that link's own address as server identifier, just as a client on the first link does. We want a namespace test that shows this holds for two links at once.

The namespace test fixture `TestNetwork` builds one server namespace and one client namespace, joined by a single veth pair. `Make` keeps its `ip` invocations in a local vector of steps. It runs them in order and returns the output of the first step that fails, or an empty string on success. The destructor deletes both namespaces and also tries to delete `serverLink` in case it never left the host namespace. Every existing test therefore sees a server with exactly one interface, so nothing checks how replies are routed or which server identifier is chosen when there are several.

What needs pinning down is per-link answering. With two links and no default route in the server namespace, a reply sent through the normal routing path, or stamped with one fixed address, reaches only one of the clients correctly. The fix itself is probably in the server code and still needs a look there. What I am writing now is the test that makes the requirement explicit and fails if it regresses.

I extend the fixture rather than adding a second one, because the new client must share the existing server namespace. I add `client2`, `serverLink2` and `clientLink2`, named on the same pattern as the existing ones. A separate `MakeSecondLink` creates the second namespace and veth pair, moves the ends into place, and gives the server `10.231.9.1/24`. It also sets the client MAC to `02:1a:2b:3c:4d:5f`, next to the existing `CLIENT_MAC`, and brings both ends up. Both builders need the same run-and-stop-at-first-failure loop, so I move that loop into a private static `RunSteps` and have `Make` and `MakeSecondLink` each pass it their own list. The public members then need to sit before the private section. The destructor also deletes `client2` and tries to delete `serverLink2`, for the case where the move into the server namespace failed.

There are two edge cases. If the second link cannot be built in some environment, the test should skip with the failing output, the same way the fixture already reports failures, rather than fail. Teardown must also tolerate parts that were never created. The destructor already runs every delete regardless of earlier results, so extra deletes that fail are harmless.

The test starts the server with two `--assign` entries, one per MAC, and waits for "listening on" in the log. It then runs udhcpc in each client namespace in turn, with a small script that, on `bound`, writes `ip`, `subnet` and `serverid` to a file named after the interface. Naming the file by interface keeps the two results apart in one temporary directory.

For each client the test expects exit code 0 and a record file that exists. The record must match exactly: `10.231.7.20` with server id `10.231.7.1` on the first link, and `10.231.9.20` with `10.231.9.1` on the second, each with mask `255.255.255.0`. The server log goes into the failure messages so a wrong identifier or a timeout can be diagnosed from its output. Checking the server identifier, not just the leased address, is what shows that the reply came from the right link's address.